Byte decoding is slower than it should be when it moves between the fast scan and word-by-word decoding. Each time a scan runs out of bytes, read_byte settles the scan and works out the last byte's offset right away, even though callers rarely ask for it. I want that cost gone, with last_byte_offset still returning the same value.

Today, when the scan has no more bytes, read_byte calls drop_scan. That settles the scan. If the last byte came from the scan, it stores last_byte_offset() into byte_offset_, clears last_byte_scanned_, and zeroes scan_next_ and scan_.bytes. last_byte_offset itself calls settle() and rebuilds the word position as reader_.offset() - scan_skipped_ plus the start-bit sample's word. So this hot path pays for an offset that is probably seldom read, and it ties the answer to the reader's current position.

I plan to record the reader's offset in scan_offset_ when scan_ahead starts. last_byte_offset then becomes scan_offset_ plus the sample word, with no settle and no reader arithmetic. The exhausted-scan path gets a lighter end_scan that only settles and zeroes scan_.bytes. It keeps scan_next_ and the start bits so the offset can still be computed later. read_byte clears last_byte_scanned_ just before falling back to read_byte_by_words.

drop_scan stays for moves of the reader that do not go through read_byte, and it still fixes byte_offset_ eagerly. A test should check that last_byte_offset matches the old result for the last scanned byte, both after a scan runs dry and across a switch to the word path. A cached-image benchmark should also show the gain.